The event statistics, when a server feeds many such objects in turn, stall on one cache miss after another for each property and array line an event writes. Callers need a fixed, checked place in a property where its written fields begin, so they can prefetch that line before taking the lock.

Right now D_fct's constructor only initialises name_, description_, location_ and nbuf_. Nothing states where the stamps sit inside the object. I am about to publish kStoreLineOffset, set to 192, and store_line_of in the header. The statistics code will then prefetch property + offset ahead of taking mx. That only helps if the offset really is where timestamp_ starts and that spot begins a 64-byte line. If the offset is wrong, the prefetch silently fetches the wrong line, and no test would catch it.

So I put static_asserts on offsetof(D_fct, timestamp_) in the constructor, where the private member is reachable. One checks that it equals the constant, the other that it is a multiple of 64. D_fct is not standard-layout, so GCC warns about offsetof with -Winvalid-offsetof. I suppress that warning with a push/pop pragma around the asserts only, and I add <cstddef>. If a member added or reordered ahead of the stamps moves them, the build now fails instead of prefetching the wrong line. The compile itself is the test.